The list of standard math functions (sin, cos, tan, exp, log) is written out separately in more than one place. The visit plan uses its copy to decide which calls may be folded when the argument is constant. The machine-code writer uses its own copy to map each function to its C library target. If someone adds or renames a function in one copy only, the two paths quietly disagree. There should be one authoritative list that both consult.

Right now the visit plan has a private IsStandard helper. It walks a local array of five names and compares func against StandardFunction(name) for each one. It is used in two places. ItemOf uses it to decide whether to evaluate func(argument.constant) right away, and IsLibraryFunction uses it alongside ZeroFunction. The machine writer's DirectFunction repeats the same five names in a parallel array of ::sin, ::cos and the rest, matched by index. Every check does name lookups, and the two arrays have to be kept in step by hand.

I'll move to a single shared table, reached through builder/standard_names.h. StandardFunctionRow(func) returns a row pointer, or nullptr for a function outside the table. The row also carries the library target, so DirectFunction can read row->library and drop its own list and the <math.h> include. The alternative is to keep IsStandard and just share the name array. That would still leave the name-to-target pairing split across files, so a row lookup is the better fit. The constant folding and the non-finite handling stay exactly as they are; only the membership test changes. Tests should pin down four things. Each of the five functions folds when its argument is constant. An unknown function does not fold. ZeroFunction still counts as a library function. DirectFunction returns the right C function for each table entry and passes other functions through unchanged.